In a small window, opening the "PDF Help" manual pane squeezes out the rest of the layout. The pane insists on a readable page width even when the window cannot spare it, so the element pane and the case window get crowded. The manual should take only the space the element pane and a usable case window leave over.

Today PdfPaneWidth returns the larger of kPdfPaneMinWidth (600) and half the window width. On a wide window that works. On a narrow one, say 800 px, the 600 px floor leaves almost nothing for the element pane and the MDI case area. The floor is the cause: it never looks at what else has to fit. Dropping the floor would make the page hard to read on normal windows, so I keep the existing target and cap it by the room that is left. That room is the window width, minus the element pane's width when that pane is visible, minus a new constant kCaseWindowKeeps (300) declared next to kPdfPaneMinWidth. An absolute minimum of 200 keeps the pane usable in tiny windows, even if that costs the case window some space. The header comment also needs to mention this exception.

For the test, I resize a normal window to 800×700 and open ID_PANE_PDFHELP. The dock should be at least 200 wide. The element pane width should not change. The MDI area should stay near kCaseWindowKeeps, with some slack for dock separators. The existing large-window test should also check that the element pane keeps a reasonable width.